The main page of the package editor has only the name, version, author, restart and type fields. It lacks the header and small print that identify the program. It should show the Macromedia logo, which opens Macromedia's home page when clicked. Under it should sit a spaced "P a r c e l w r i g h t" title and the running program's file version. At the bottom go the trademark notice and a credit line that opens the README shipped with the program. The type list should also draw its headings as distinct bands and indent the entries under them, so the list is readable.

Today buildMainPage creates the three labeled edits, the restart checkbox, the "Type" label and a plain QComboBox filled from Mxi::typeRows(). TabSheet1Show is empty. There is no logo, title, version text or legal small print. Mxi::isTypeHeading rows and real entries look identical in the list, and the heading rows show their marker character raw. A user sees a flat list with no grouping and has no visible version or attribution.

For the header I place the logo in a QLabel at the top of TabSheet1. Its picture is drawn on white, so I mask white out and let the page background show through. The title uses a 19-pixel Trebuchet MS, and the small print uses an 8-pixel Small Fonts. Neither exists on most non-Windows systems, so I register substitutions with QFont::insertSubstitutions, choosing families with the nearest widths. That keeps the fixed geometry from clipping. The two trademark labels take the palette's disabled text colour so they read as grey small print without hard-coding a grey.

The version comes from a TVersionInfoReader owned by the window, read via GetValue("fileversion"). I fill it in TabSheet1Show rather than at build time, because the label's width depends on the text. The label must grow leftwards and keep its right edge at x 382, under the logo's right edge. So after setting the text I take sizeHint().width() and set the geometry to start at 382 minus that width. At build time it gets a zero width at that right edge. An empty version string simply leaves a zero-width label, which is harmless.

Clicks on the logo and the credit line go through LabelEvents::onClick, since QLabel has no clicked signal. The logo click calls Shell::ShellOpen with Macromedia's home page constant. The project has no web home, so the credit opens README.md instead. I look for it with findFileUpwards starting at QApplication::applicationDirPath(), because in a build tree the README sits above the binary. If it is not found the click does nothing rather than opening a bad path. When found, I convert it with QUrl::fromLocalFile so that spaces and platform separators survive.

For the type list I could install an item delegate on the popup view. But the closed field also has to draw the current row the same way, and a delegate does not reach that. So ComboBox1 becomes an OwnerDrawnComboBox with a fixed row height of 16 and a callback into ComboBox1DrawItem. That one routine serves both the opened list and the closed field. Headings fill with the classic active-caption gradient start colour and use the dark caption text. They drop their first character and look the same whether selected or not, so they never blend with the selection highlight. Entries get three blanks of indent and the palette's Highlight or Base and HighlightedText or Text colours. Whether a heading can still be activated is handled by ComboBox1Change as before, and I leave that alone. The header needs the new members and the declarations of ComboBox1DrawItem, Image1Click and Label3Click. While touching the file I also rewrap a few overlong one-line handlers.

Tests should pin these down:
- After TabSheet1Show, the version label's right edge sits at 382 for both short and long version strings.
- ComboBox1DrawItem paints a heading with the band colour and without its marker character, identically for selected and unselected.
- An entry is painted indented and in highlight colours only when selected.
- Label3Click with no README.md anywhere above the application directory opens nothing.